The metronome has no practice aids. There is no way to tap a tempo in rather than dial it. There is also no way to have the metronome run a practice session that moves the tempo and ends on its own. Users want to tap the tempo with the T key or a click on the tempo figure. They want P or a right click on the tick display to open practice settings. They want the display to follow a running session. When they stop, the tempo should go back to the one they chose themselves.

Today the dialog's StartTicking, StopTicking and SetUserBeatMode just forward to m_engine. OnInitDialog sets the beat mode and shows the mode. PreTranslateMessage only sends navigation keys on to the tempo slider. Nothing tracks a practice run. The new work lives in a separate practice source file that defines SetUpPractice, OnPracticeInput, OnPracticeChanged, OnPracticeEnded, ShowPractice and ReturnToChosenTempo. This dialog file only has to hook those in. SetUpPractice goes into OnInitDialog after ShowMode. OnPracticeInput goes at the very top of PreTranslateMessage, so T, P and the clicks are used up before the navigation-key handling sees them. StartTicking and SetUserBeatMode call ShowPractice, so the status reflects the new state. StopTicking calls ReturnToChosenTempo, so the trainer's tempo does not remain on the figure and slider after a stop.

The engine's run happens off the window thread, so it must not touch controls. A listener member holds an atomic HWND and posts WM_PRACTICE_CHANGED and WM_PRACTICE_ENDED. WindowProc turns these into OnPracticeChanged and OnPracticeEnded on the window thread. I prefer posting to locking around the controls because it follows how the tick display already talks to the window through its own messages. The atomic handle probably needs to be cleared on teardown so that late posts are dropped. Tests should pin down that T and P are consumed before slider navigation, and that a stop restores the chosen tempo. They should also show that an ended run updates the display without a stop from the user.